When a player has been given up because it stopped answering, its output thread is left running at idle priority. At the process's end that thread may still be inside the graphics driver, for example compiling a shader under load. The exit handlers of libraries loaded during the run, the driver's compiler among them, then tear down state that thread is still using. That can crash or hang the exit. The process should end cleanly even with a given-up player's output thread still busy, without that thread touching torn-down library state.

Today GiveUp ends the track, asks mpv to pause, and drops the output thread (player.picture.thread) to SCHED_IDLE. It deliberately leaves that thread running, since it may hold a lock others need while the program runs. At the end, BoundTheEnd runs first and starts a timer thread that flushes our output after END_TIMEOUT. The other exit handlers then run normally. Nothing stops the given-up output thread during that time, so a handler such as the driver compiler's can free what the thread is working with. That is the crash at the end.

What I want is to freeze that thread at the very start of the end, before any library handler runs. Killing the thread isn't possible. Joining it could block forever, which is the reason we gave it up in the first place. The way that fits is to send it a real-time signal with tgkill, to its handler thread id. The handler bumps a counter and loops in pause() forever, so the thread never goes back into the driver. BoundTheEnd calls this first. For the signal I pick SIGRTMAX - 2, hoping mpv, SDL and the platform don't use it; I should double-check that. The mask is sigfillset so nothing else interrupts the handler. I keep the thread ids in a small fixed array of atomics, four places, filled with compare_exchange from 0 in GiveUp. A lock-free array avoids needing a lock at exit. If more than four players are given up, the extra ones simply aren't tracked; that's an accepted limit. At the end each place is exchanged back to 0, so no id is signalled twice.

Edge cases need care. The thread may already have exited, so tgkill fails, and I only count signals that were actually sent. The wait for the parked counter to catch up is bounded at 200 ms with 1 ms sleeps. A thread that never reaches the handler must not hold up the exit; the 200 ms deadline bounds that wait, and BoundTheEnd's timer, started after it, bounds the rest of the end. A parked thread could hold a lock. The comment argues this is fine: its lines are written without stdio's lock, and the final flush waits only briefly for one. I should also confirm that the thread id stored in picture.thread is the kernel tid, since tgkill needs exactly that. The comment on GiveUp needs updating too, to say the thread is parked at the end rather than never stopped.

A test should give up a player whose output thread is busy, exit the process, and check that the handler ran once for that thread. The exit must finish without a crash and within the bound. A second case is a thread that has already exited: no signal is counted and there is no 200 ms wait.